The line editor guesses how many columns the terminal gives to graphemes that terminals draw differently. Examples are emoji sequences and characters whose width varies from one terminal to another. When the guess is wrong, the cursor and redraws drift, and the line becomes garbled. On a resize the editor also relies on a fixed belief about whether the terminal rewraps its rows. When that belief is wrong, the cursor ends up in the wrong place.

Wanted: where the display can be asked, the console editor should ask it once per such grapheme before anything drawn from a guess is sent. On the first resize where the two behaviours can be told apart, it should also find out how the terminal handled its rows.

Today the console loop sends whatever the editor drew, using its own width tables. For a resize it just calls `editor_.redimensiona(colunas())`. In the editor, the cursor is moved by reflow only if `aparencia_.reflui` is set. That value comes from `refluiAoRedimensionar`, which is a static guess per display. So an emoji ZWJ sequence or a disputed-width character can shift every later column. A terminal that cuts rows, while we believe it reflows (or the reverse), misplaces the cursor after the redraw.

The display interface is gaining `mede` and `colunaDoCursor`. The editor will expose `aMedir`, `aprende`, `refluxoSabido` and `largura`, and a `redimensiona` that takes the reported column. My job here is the console side: calling these at the right moments. Measurement has to happen before the echo leaves, so I add a helper that drains `aMedir()` into `aprende()` through `linhas_.conforme`. For a `LinhaPropria` it does nothing, since there is no display to ask. I call the helper right after `comeca`, after each `insereTrecho`, and after any key that doesn't end the line. Those are the points where new graphemes can appear before the echo is flushed.

If the asking wrote on the screen, `aprende` drops the pending echo and redraws itself, so the console doesn't have to care. Asking per grapheme is cheaper than measuring every character, because `aMedir` skips plain ASCII and anything already asked.

For resize I ask for the cursor column only when the width actually changed and reflow is still unknown. Before asking I must flush the echo with `teclado_.descarregaEco()`, so the display's cursor is where the editor last drew it. Otherwise the reported column would not match either prediction. When both predictions coincide, the editor learns nothing and keeps asking on later resizes. Displays that can't answer return -1, and the old behaviour stays.

Tests with the scripted screen should pin down several things. The disputed graphemes are asked once each and in order. Nothing is asked when `respondeMedidas` is off or on a `LinhaPropria`. The cursor is queried only on a real width change while reflow is unknown, and never again once it is learned. A reported column matching the cut position switches off reflow.